When a series window (general or smoke) opens at its default size, the chart of the whole series is squeezed to its minimum height while the fan grid below takes most of the space. The chart should get the larger share of the height on opening, and the grid should still show several fans without scrolling.

The right-hand vertical QSplitter in SeriesWindow holds the chart above m_grid, with stretch factors 3 and 2. Stretch factors only share out space that changes after the first layout. The starting split comes from the size hints, and the grid's hint is large enough to leave the chart at its minimum. So the window opens looking wrong even though resizing it afterwards behaves as intended. Changing the stretch factors would not fix this, and neither would tuning the chart's minimum. I am giving the splitter initial sizes that match the 3:2 ratio (360 and 240), so it starts as it grows. Qt scales those values to the real height, so the proportion holds whatever size the window opens at.

The test should open both TFormChildUtility and TFormChildUtilitySMK at their own size and wait for exposure. It should then check two things: the chart is taller than the grid, and the grid's viewport still fits at least five rows at the vertical header's default section size. Without that second check, a fix could starve the grid instead. Adding the test needs the QHeaderView include.